A forkdump object is given a data-file name in its creation message. "read" writes the resource to that file and "remove" deletes it, looking first in the search path and then in the temporary folder. Today a name such as "../victim.txt", or a link in a searched folder that points elsewhere, can make it write or delete a file outside those folders. A name from a message should never reach beyond the searched folders or the temporary folder. Both commands should report an error and leave such files alone.

The object resolves its data-file name through locatefile_extended and, if nothing is found, takes it relative to the temporary folder. locatefile_extended currently joins a relative name onto each search-path folder and its subfolders and accepts the first file of a matching type that produces. A ".." part climbs out of the folder, and a link inside the folder can point outside it. The temporary-folder fallback is probably a plain join as well, so "../../../../victim.txt" can climb out of the temporary folder too.

I want to fix this where names are resolved rather than add a filter to each command. In locatefile_extended, a relative name with any ".." part should find nothing. In search_tree, a candidate should count only if its real path, with every link followed, still lies under the search-path root. Absolute names are still taken as given. A link that leads out should then be treated as "not found", so the object makes its own file in the temporary folder. It should not be an error. The forkdump code probably needs the same ".." rule for its temporary-folder join, and it should report error -37 when opening or removing such a name. I still need to check how it builds that path today.

The test should clear the search path and search only a subfolder of the scratch folder, with a victim file beside that subfolder. It should try one name that climbs from the searched folder and two that climb from the temporary folder, one of them through "sub/..". Each name must bang out of both "read" and "remove", print the two exact console errors, and leave the victim's text unchanged. A link in the searched folder that points to the victim must make "read" write into the temporary folder instead. "remove" must then delete that temporary file and not the victim.